Closing a cash desk misbehaves when two workstations act at once or when the database fails. When two workstations both treat an unused desk as new and open it together, one of them can fail silently or trip over the other's closing number. A failed read of the latest closing looks the same as a desk that was never used, which can lead to writing an opening closing by mistake. Some of the checks run outside the transaction that writes the closing, and errors escape instead of being reported. Every such failure should end in a clear message, with nothing written.

Close() takes the closing number from a MAX(SORSZ) read outside any transaction before it knows which path it will take. It then calls LastClosingId to choose between CloseOpening and CloseRegular. CloseOpening asks for confirmation and checks LastClosingId again. If another workstation opened the desk in the meantime, it returns false without saying anything. Otherwise it posts and inserts with ExecForRecord, outside any transaction, using the number read at the start. CloseRegular first checks the running balance, the latest closing date and the latest voucher date outside the snapshot. Inside the snapshot it checks the balance a second time. Its catch(...) rolls back, shows the generic failure text and rethrows, so ClosedMeanwhile, an EDbError with Conflict, leaves Close() as an exception.

The opening path is the real gap. Two workstations can both read "no closing", both confirm, and both insert closing number 1. The second one probably hits a uniqueness conflict with nothing around it to turn that into a sentence the user understands. LastClosingId also appears to give back an empty string when the read itself fails, and empty means "never used". The new comment makes this explicit: a failed read must not pass for an unused desk. I switch that read to ScalarOrFail, so a failure throws instead of choosing the opening path.

The opening should run the same way the regular closing already does. I factor StartClosingTransaction out of CloseRegular: it opens a snapshot and throws when there is no connection. InsertClosing reads the next number inside the given transaction, posts and inserts. CloseOpening re-reads the latest closing inside that snapshot. If one exists, it throws OpenedMeanwhile. If the insert fails with TDbFailure::Conflict, that also means the other workstation took number 1, so it maps to the same error. Close() no longer sets SORSZ itself, because a number read outside the transaction is worthless.

For messages, I need "someone else changed this desk" to be distinct from a plain database failure. ClosedMeanwhile stops being an EDbError Conflict and becomes a local EChangedMeanwhile, derived from EError. Close() catches it first and shows its own text followed by the generic failure line. Any other EError shows the generic line followed by the engine's message. Close() then returns false instead of propagating. The catch(...) in CloseRegular goes away, along with its message, so the user never sees the text twice.

CloseRegular now does all of its checks on one snapshot: balance, later closing date and later voucher date, through KeptBalanceSql and LatestVoucherDateSql. What the user is warned about is then exactly what gets closed. The early returns leave the transaction uncommitted inside its unique_ptr, so I must confirm that destroying an uncommitted TFbTransaction rolls it back. Without the explicit rollback, that is the only thing ending it. I also need to confirm that LatestClosingSql("KELT") converts cleanly with toDate(). The helpers I rely on, such as KeptBalanceSql, LatestVoucherDateSql, ScalarOrFail and the new member declarations, need to exist or be added in the header and the helper.

Tests should cover these cases. Two workstations open the same unused desk at once: exactly one closing number 1 is written, and the other workstation gets the "already opened" message with nothing written. A failing read of the latest closing shows the failure and never writes an opening closing. A regular close racing another close still throws ClosedMeanwhile, and it is reported rather than propagated. A voucher dated later than today, seen inside the snapshot, blocks the close and leaves no closing row.